With Tools > Preferences open, a user can minimise the main window from its title bar, or minimise the dialog itself. Nothing checks what happens when the window is brought back. It should return in its earlier state, normal or maximised, with the Preferences dialog shown in front and holding focus, so the program never looks hung behind a hidden modal dialog. The start-up test helper needs a mode that drives this through a real window manager, for a normal, maximised or journal-open main window, for a minimised dialog, and for a minimise done from outside.

The helper has two modes today, "first" and "hold". Both run the program under TAnswerAllHook, which answers every dialog and logs each box. That hook keeps the previous interaction hook in a private FPrevious. So no form can get past it to the toolkit, and nothing modal ever runs for real. To test a modal dialog against minimise and restore, Preferences has to run its own modal loop while everything else stays scripted.

I'll make FPrevious protected and derive a hook from TAnswerAllHook. When the form is dlgPreferences, it puts the previous hook back for the length of the call, runs the interaction through it, and then reinstates itself. Every other form still falls to the base class. There is one exception: the add-journal dialog is filled with a name that has a non-ASCII character and answered mrOk. That way the "journal" variant, which clicks pbOpenQuilloryClick first, really makes its first journal before Preferences opens.

The scenario itself runs as a state machine in a QTimer that fires every 50 ms. It does nothing until the main form is visible, Application->MainForm is set, and dlgPreferences exists. The first tick can maximise the window or open the journal, then posts ActionPreferencesExecute with a zero-delay single shot. The modal loop lives inside that call, so it must not run inside the timer slot. Before minimising, I wait until both windows are mapped for more than five ticks, so the window manager has really shown them. Mapped means visible, with a window handle that is exposed, because an iconified window is unmapped. Active compares the dialog's window handle with QGuiApplication::focusWindow.

The minimise should come from the window manager, the way the title-bar button does it, with the program only finding out afterwards. So I run xdotool windowminimize on the window id, using the main window or, in the "dialog" variant, the dialog. Only if xdotool fails do I fall back to SetWindowState(wsMinimized). The "outside" variant minimises nothing: it logs "open <id>" so the test can do it. The id is logged in every variant. One edge case matters here. When the dialog is the one minimised, the main window's state may never become wsMinimized, so for that variant "minimised" is logged once both windows are unmapped, whatever the state. "restored" needs a state other than wsMinimized, both windows mapped, and the dialog active.

The test controls the ending with a file, <log>.go. When it appears, I log one line in the form "state main=… main-mapped=… dialog-mapped=… dialog-active=…". Then I set the dialog's ModalResult to mrCancel so its loop unwinds, and post Application->Terminate. Terminating directly from inside the modal loop would be wrong. main() sends "modal" to this mode before the other modes. The script that runs this helper still needs a look, and probably needs cases for each variant.

The tests should pin down the order of events. "minimised" has to come before "restored". In the final state line, main-mapped, dialog-mapped and dialog-active should all be 1, and the main state should be what it was before: "maximised" in the maximised variant, "normal" otherwise. For the outside case, the test minimises the logged id itself and should then see the same outcome.